Closing a socket from one thread while another thread is blocked in a receive, send, accept or wait on it is not supported today. The blocked call may never wake up. Worse, the descriptor number can be reused by a socket opened later, so the old call may read from or write to the wrong connection. Stream sends also stop after a single system send, so a signal can leave part of the data unsent.

Wanted: closing from any thread ends calls in flight promptly with EBADF, and no call can ever touch a later socket. A stream send should deliver all its bytes. Sockets should be movable, and accepting should be able to hand back an owned socket.

Right now the socket keeps its descriptor in a std::atomic<int>, and fd() reads it with a relaxed load. The atomic only exists so that one thread can report an endpoint while another opens or closes the listening socket. Each operation reads the number and then makes the system call. close() releases the number and the destructor closes whatever is held. Between the load and the system call there is a window. If another thread closes the socket in that window, and something else opens a descriptor that gets the same number, the call lands on the new socket. A receive already blocked in the kernel is not woken by a plain close either. That is why servers and UDP nodes cannot be stopped cleanly from another thread. send() makes exactly one system send and returns whatever count the system gives.

A mutex around each call does not work, because calls block. A receive holding the lock would also block close(), which is exactly the call that has to get through. Swapping the descriptor out atomically does not help either: a call that already loaded the number still reaches the system with it. The real need is for the number to stay reserved until every call using it has left. So I pack everything into one 64-bit atomic word. The low 32 bits hold the descriptor plus one, so 0 means none. Bit 32 is a closing flag, and the bits above count calls in flight. A call does a single fetch_add of one call and learns the descriptor at the same moment. If the closing flag is set, it treats the socket as closed and throws EBADF. A static_assert checks that this word is lock-free.

close() sets the closing flag and shuts the socket down in both directions, which wakes blocked calls. If no calls are in flight, it releases the number itself. Otherwise the last call to leave, in endCall, does the release, and errors from such a deferred release cannot be reported. When a system call fails after the close has begun, the cause is the close, so the call reports EBADF rather than whatever the system said. A call that moved data still returns its count. On Linux, close() releases the number even when it reports EINTR, so I treat EINTR as success and never close twice.

Opening a new descriptor into a socket whose earlier descriptor is still draining must first wait for those calls to leave. That waiting goes in adopt(), which is probably also why thread is now included. release() gives the number up without closing it, and it also waits for calls in flight. A move constructor joins move assignment, with the rule that no call may be in flight on the source. acceptSocket() returns the accepted connection as an owned socket. fd() returns -1 while the socket is closing, and isOpen() reports the same condition.

For stream sends, the loop resumes after a signal cuts a send short, until every byte is gone. With MSG_DONTWAIT, or when a resumed send would block, it returns the count sent so far. receiveInto becomes a private member so it can run inside a call. Around the socket, TCPConnection's connected flag becomes atomic and it gains a constructor taking a Socket. The thread-safety notes for TCPConnection, TCPServer and UDPNode change to say what each allows.

Tests should cover the following. A thread blocked in recv and one blocked in accept both throw EBADF soon after close() from another thread. After a close, a socket opened with the same number never receives bytes from the old call. A large send interrupted by signals delivers every byte. Closing twice does nothing. fd() is -1 after close. release() hands back a working descriptor. A moved-from socket is left unopened.